When the editor's main window first opens, its first frame is slow. Pictures still have to be decoded and glyphs rendered while that frame is being painted. The window should appear with its first frame ready to show promptly, without stalling the display's first tick.

The MainWindow constructor creates a MainContentComponent, centres the window and makes it visible. Nothing more happens. The first paint, triggered by the display's next frame tick, therefore pays for everything done lazily: image decoding, glyph rasterisation and similar caches. That cost lands on the very frame the user sees first. There is a gap between setVisible and that tick, and I want to use it. I'll schedule a one-off pass through juce::MessageManager::callAsync that draws the content once off-screen with a drawAhead helper. drawAhead lives in a new ZarvoDrawAhead.h, so that header has to exist and be included here. Doing it synchronously in the constructor would delay the window showing at all. Posting it lets the window map first, and the work probably runs before the tick arrives.

The window could close before the callback runs, so I capture the content through a juce::Component::SafePointer and skip the pass if it is null. A test should check two things. First, that closing the window right after construction does not crash. Second, that once the async pass has run, the content's caches are warm, so the first real paint does no decoding.